Error line and column numbers from the XML reader need to come from the document text as the user sees it, and not from a buffer the parser overwrites as it goes. Columns should count characters, not bytes, so that positions in UTF-8 or single-byte documents stay correct and match what an editor shows.

The parser now keeps names, values and most texts in place and moves the rest forward inside the buffer it reads. Counting line and column on that buffer while parsing is therefore fragile. The caller keeps the file's bytes, or a copy of the converted wide text, untouched. So I want a helper that takes that original text and an error offset and works out the position afterwards. It steps characters with the same table the parser uses. Each character counts as one column, and only LF starts a new line, so a CR before it just takes a column.

The edge cases have to match the parser. A 0 byte ends the scan. A multibyte character stops early at the end of the text or at a 0 byte. A character that steps past the offset still counts its column. The offset is clamped to the text size. A test should check these: CRLF, a lead byte cut short at the end, an embedded 0, and an offset in the middle of a character.